Sums over a transposed float64 view are slow or fall back for some common layouts. When every other row is taken (rows 16 bytes apart), the gather reads whole 64-byte lines and throws half the elements away in the shuffles. Near the end of the data it also has to leave the tiled path, because the old tile read one element past the last row's. Reversed transposes (rows 8 bytes apart, going downward) are not on the fast grouped path at all. These layouts should be gathered at full speed without reading past the view, with the same order of additions and so bit-identical results.

Today the every-other-row case works like this. `tile_rows4` with Pitch 16 copies eight 64-byte lines, runs a full `transpose8` and keeps only `v[0], v[2], v[4], v[6]`. `lanes_group8<true>` is worse: it loads two 64-byte vectors per column, one at `p` and one at `p + 56`, transposes both, and keeps half of each. So per column it reads twice what it uses and spends shuffles on elements it then discards. The Pitch 16 path of `tile_rows4` reads the element after the fourth row's. That forces the guard in `slab_runs` that turns off tiles when `pitch == 16` and the slab holds the last four planes (`r0 + 4 < s.shape[a]` fails). That tail then goes through the slower path.

I want one tile routine for rows 16 bytes apart that reads only 32-byte quarters, so each column's quarter holds two logical rows interleaved. An unpack of two columns' quarters (lanes 0,4,2,6) followed by a 128-bit lane swap puts four elements of one row together, like a 4×4 transpose. Nothing is read twice and nothing is wasted. For the last quarter I read 8 bytes early and take the odd lanes, so the final load ends exactly on the last row's element. For four rows that means offsets 24..56, ending at element 6, which is row 3.

With that, the fifth-row guard in `slab_runs` can go: `tiles` becomes simply `rows == planes`. Both `tile_rows4<…,16>` and the stepped branch of `lanes_group8` call the shared routine, through a store callback that takes the row, the half of the tile, and the quad. I'll keep the prefetches: one per column line, plus a second 64 bytes on for eight rows, since those span 128 bytes. I compute them as integers because the address may lie past the end of memory. I considered keeping the full transpose and just trimming the last read instead. But that would still waste half of every load, and the point is throughput.

For the reversed transpose I change `lanes_group8` from a bool template to an int Pitch (8, 16, -8). With Pitch -8, the eight logical rows of a column lie at `p`, `p - 8`, …, `p - 56`. So I load from `p - 56`. After `transpose8`, `v[j]` holds logical row 7 − j, and the store picks `v[7 - k]` for row k. The prefetch still uses `p + ahead`. `lanes_group8_at` dispatches on `strides[0]`, and `transpose_groups` accepts -8. The accumulation into `acc` from `pending` stays as it is, so the order of additions still matches `folds::lanes`.

`register_tiles` must also report true for `row_step == -8` with `rows % 8 == 0`, so `fold_read` routes those blocks through `Scratch::read`. I still need to check that `Scratch::read` actually handles a reversed row step in its tile path, and to update its comment. The last tile overlapping the one before (`i0 = len - 8`) is unchanged and still rewrites the same elements with the same values, so it stays harmless.

Tests should compare the sum of `A.T[::2]` and `A.T[::-1]` bit for bit with the reference lane order, for shapes where `shape[1]` is not a multiple of 8, so the overlapping last tile runs. They should also cover views whose last logical row's element is the last element of the allocation, ideally with a guard page after it, to catch any read past the end. Slabs whose final four planes now take the tiled path need coverage too. A benchmark floor for the stepped transpose can serve as a speed reference.